Each iteration of the charge loop spends too much time on its result files (PRT.DAT, CHS.DAT, SPE.DAT, CHR.DAT, REST.DAT and, with the transport flag, EVC.DAT). At large sizes the loop's thread copies the whole state, eigenvectors included, for the background writer. The text of the files, on the order of a hundred megabytes at 2048 orbitals, is also built in fresh memory every time and faulted in page by page. I want the files written with less time taken from the loop. Their bytes must stay exactly as the line-by-line writers make them, including when one iteration's state is larger or smaller than the last.

Right now IterationFiles owns copies: vectors for ind, ev, occ and qorb, and an optional Mat for the eigenvectors. start_files hands that bundle to the BackgroundWriter, and write_iteration_files then formats and writes it. The level text is made by level_blocks, which returns a new vector of strings on every call. So each iteration pays for a full copy of the eigenvector matrix and for fresh allocations that grow to the size of the whole text. The comment in the charge loop puts that at some 110 MB at 2048 orbitals. The page faults from that memory, plus the copy, are probably where files_seconds goes.

I want to split "make the text" from "write the text". IterationFiles becomes a view: spans into the loop's state and a plain pointer to evec. These are read only while the text is made, on the loop's thread and across all cores. The result goes into a ResultTexts, which holds per-file pieces with rewind() and next(name), so a refilled set reuses its earlier strings file by file in order. ResultTexts::write() is the only part handed to the writer thread. The charge loop keeps two sets, alternating by iteration parity. One can be written while the next is formatted, and a set is reused only after the writer has finished with it. level_blocks and the per-file text functions must fill a caller's vector in place: resize, assign the head, and clear each piece before appending. Each block is filled in a local string swapped in and out, so that neighbouring strings' headers do not bounce cache lines between cores. write_iteration_files stays as a convenience that builds a fresh set and writes it.

The edge case is a refill after a differently sized state. Fewer levels means fewer blocks, and resize has to drop the extra pieces. Stale text left in any piece would corrupt the files. A test should fill one set from a large state and then a small one, and the other way round, and compare each file to a fresh write. The existing test checking against the line-by-line writers should keep passing. Without states or evec, only SPE, CHR and REST should appear.